The two-level walk changes directory by name into each found entry and climbs back with "..". If the tree changes while the walk runs, it can end up somewhere unexpected. Report lines are also read back into a fixed-size buffer. The walk should stay where it entered whatever happens to the tree. It should report deep paths whole and handle long Unix names, while the header's contract stays accurate.

Today WalkMatchingDirs runs two nested SearchRecord searches, gFirstLevel and gSecondLevel. It enters each match with ChangeDir on the found name and comes back with ChangeDir(".."). EraseHere reads the current directory into gReportDir, which is 1024 bytes, through LongBareCurrentDir. So the walk's position depends on ".." leading back to where it was. An entry swapped between listing and entering, for example for a link, could take it elsewhere, and a very deep path may not fit the buffer. I am moving the walk onto a depth-indexed walk API in the implementation: levels kBase, kFirstLevel and kSecondLevel, with each entered directory held until it is left. The report path then comes from the walked levels.

The header has to stop promising things in ChangeDir's terms. kWalkLostPlace now means climbing back failed, with ".." kept only as the DOS picture. The skip list gains entries changed since they were listed. Tests should pin that long, spaced, non-ASCII and invalid-byte names are visited at both levels, that dot-prefixed entries stay untouched, and that deep report lines come out whole. The name refusal and the SkorviName test belong to other files; I still need to check them.